Source files in the UVC device-control code do not follow the project's formatting style consistently. One-line function bodies such as the destructor, Init, Probe and OnOwnReadThread have their braces on the same line. The capability-bit table is wrapped two entries per line. At least one file ends with a stray trailing blank line. The same drift appears across the base controller, the manager, the tests and the public header. I want the code brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change at all.

Right now the UVC controller defines several trivial members on a single line. The destructor calls Shutdown. Init forwards to BaseDevCtrl::Init. Probe returns OZL_USB_SUCCESS. OnOwnReadThread compares DeliveringDevice() against this. Other bodies in the same file already put the opening brace on its own line, so the file mixes two styles. The kCapabilityBits table is hand-wrapped two entries per line, and the file ends with an extra empty line. None of this is a bug. It is formatter drift, and the next person to run the formatter will see unrelated churn mixed into their change.

The cause is probably that these lines were written or edited without the project's format configuration applied. That configuration seems to disallow short functions on a single line. It also packs braced initializer lists up to the column limit, and judging by the packing, that limit is around 120. I could hand-edit only the lines that look wrong, but that would just move the inconsistency around. I would rather run the formatter over every affected file in one pass. That covers the base controller stubs, the manager's factory helper, the protocol and stream code, the tests and the public header's result macros. Each file then matches exactly what the tool produces, and the cleanup will not show up again in someone else's change.

The edge cases are the places where a formatter can change meaning or alignment. In kCapabilityBits, every entry must keep its member pointer, byte index and bit number. The Alt entries at 15 are deliberately out of bit order, with contrastAlt at bit 2 and brightnessAlt at bit 1, and only the wrapping may change, not the order. In the header, the OZL_USB_* result codes lose their column alignment, but their values and comments must stay identical. The OpenDev call's chained assertion message in the interposition test only wraps differently. Removing trailing blank lines at end of file is harmless.

A formatting pass cannot be pinned down by a behavioural test. Instead, I would rebuild and run the existing suite, including the interposition tests, to confirm everything still compiles and passes unchanged. Running the formatter a second time in check mode should then report no differences. That is the real guard, and it could be added to CI.